APDU, RequestFailure and BACnetValue each carry the same hand-written is<Case>() and as<Case>() accessors over their `value` variant, including the deleted rvalue overload of as. This duplication is a maintenance burden. The accessors should live in one shared place, with the same behaviour for every caller.

Right now APDU has its own is<Case>(), which calls std::holds_alternative on `value`. It also has a const& as<Case>(), which returns std::get_if on `value` and so gives null for any other case, and an as<Case>() const&& that is deleted so nobody holds a pointer into a temporary. RequestFailure and BACnetValue copy these three templates word for word. I plan to move them into a CRTP base, CaseAccess<Derived>, in BACnetCore/CaseAccess.hpp. Each struct then inherits from it, includes that header and drops its own copies. I choose a base over a macro or free functions because call sites keep writing x.as<Case>() and x.is<Case>() unchanged. The base reaches the derived `value` through a static_cast.

A few details need care. The deleted && overload must still be present on the base. Inheriting an empty base must not change the defaulted operator== or aggregate-style construction. Also, the templated constructor excludes only the derived type itself, so I should check that nothing converts from the base by accident. Tests should pin down that is/as answer correctly for a matching case and for a non-matching one (null), and that calling as on an rvalue still fails to compile.